Drawing with symmetry only offers the mirror modes: every brush is copied by reflection and nothing else. We want spin (turned copies) and kaleidoscope (turned and mirrored copies) at a chosen order, about a centre the user can move, optionally with each copy in its own rainbow colour. Every brush on the canvas, including the echo stroke and the square and circle stamps, has to follow whatever symmetry is chosen. The copies must land where the symmetry puts them and look like each other. Choosing a mirror mode must keep drawing exactly as it does today.

Today both `drawLineBrush` and `stampShapes` ask `copiesFor(MirrorMode)` how many copies there are, then loop over `mirrorCopy(k, x, y)` to place each one. Line strokes map both ends of the segment and call `Canvas.Line`. The echo repeats the same loop with its own endpoints. Stamps map a corner and call `Canvas.Circle`, or map two opposite corners and call `Canvas.Box`. That is enough while every copy is a reflection. It cannot express a turn, a movable centre or a colour per copy, so it has to give way to the new `Symmetry` the program now holds. The mirror buttons reset that to `Symmetry::Kind::Mirror` and keep its order.

I'll make one object responsible for the copies of a single pointer move. It is built from the canvas, `symmetry` and `MirrorMode`. It reports how many copies there are, places a point for copy k, and prepares the canvas for copy k through `begin(k)`. The colour per copy probably belongs in that last step, which is why it comes before each copy is drawn rather than once per stroke. Passing `MirrorMode` as well lets the mirror kind keep giving the old reflections. The symmetry tests check that a default symmetry's copies equal `mirrorCopy`, and that is the guarantee that existing mirror drawing is unchanged.

The line loop is identical for the stroke and the echo, so I'll put it in a small helper and build the pen once per move, then use it for both. The echo's last Y is kept as an `int16`, so it needs a float cast where the old code used a local. Points come back as `QPointF`, so every call into the surface narrows to float.

Squares are the real problem. `Canvas.Box` draws an upright rectangle between two corners. Under a reflection the mapped corners still bound an upright square of the same side. Under a turn they do not: a 60° turn would give an upright box of the wrong shape. Quarter turns would happen to work, and so would a kaleidoscope whose copies stay upright. But a stamp made of some boxes and some drawn outlines would look uneven, so I use one rule. Whenever the kind is not Mirror, every copy of the square is its outline mapped corner by corner. I draw a zero-length line at the first corner to set the current point, then `LineTo` through the other three corners and back to the first. Circles only need their centre moved, since a circle looks the same turned or mirrored, so they keep `Circle` with `BrushSize`.

Edge cases I need to keep in mind: order 1 spin is just the original, and a kaleidoscope doubles the copies, so the loop always asks the pen for its count instead of assuming a number. The pen has to be built after `StepGradient` and the width are set, because its per-copy setup probably changes the colour and must start from the current one. The old include of the mirror header goes; nothing in this file uses it any more. Beyond this file, the symmetry strip, its handlers, the guides and the centre still need wiring in the main window and in `Kalyra`. Fill and other drawing paths need a look to see whether they honour the symmetry too.

A test should draw each brush about a moved centre, with rainbow on so the copies can be told apart. It should run across mirror, spin and kaleidoscope at several orders. For reflections and quarter turns, each copy's pixels should be exactly the first copy's pixels mapped. For other turns, rounding means the match can only be within about a pixel and a half in both directions. Separately, the copy placement should be checked for angle and radius at every order, including the clamped extremes.